A mistyped option, such as `--bogus`, is only refused after the toolkit has started, so it probably fails without a display instead of printing the reason. Mistakes should be refused up front, like --help and --version, unless Qt's own options might explain them.

Today `main` calls `parseCommandLine` on the raw arguments and answers early only for `ShowHelp` and `ShowVersion`. A `Refuse` waits until Qt has taken its options. The reason is that `-platform offscreen` or `-style fusion` look like mistakes to our parser. I cannot refuse every mistake early, then. Instead I refuse early when no argument looks like one of Qt's options. That needs a check that scans the arguments from index 1, skipping the program path. It takes only arguments that start with a dash, strips all leading dashes and cuts at `=`. It then compares the name against a fixed list of Qt and X11 option names. If nothing matches, `main` reports the refusal before the toolkit starts.

The check has edge cases. A bare word like `platform` is a file, not an option. A value such as `style` after `--settings` has no dash, so it does not count. Both forms, `--style=fusion` and `-platform offscreen`, must match. A genuine mistake next to a Qt option, as in `-display :1 --bogus`, is still deferred, which is correct. The test should pin down each of these cases, with a program path put in front of each argument list.